Several C++ sources in the report programs, their tests and a timing tool have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and one trailing comment sits two spaces from its code where everywhere else uses one. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews that mix real edits with reflowing. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The test file for the report program windows builds main windows through reportapps::CreateMainWindow in many places: in the SowProgram fixture, in the unusable-private-folder test, in the three TELLORN_SCREEN factories and in the screenshot loop. Most of these calls break right after the opening parenthesis and stack the arguments on an indented continuation line. That is not how the formatter lays them out. In those calls the first argument fits on the call line, so it keeps it there and aligns the rest under it. The ASSERT_TRUE on writeReportTemplates in GrowProgram runs past the limit on one line. The range-for over the program/name pairs packs two pairs onto its second line. In AFailedReportStartsOverFromTheLoggedState, the comment after RemoveMouseWheelHook has two spaces before it. The ScopedModalRunner lambda is spread over three lines when it fits on one continuation line.

The cause is not a bug. These lines were probably written or edited by hand and the formatter was never run over them, so they reflect each author's wrapping habits. Other files show the same drift: the CreateMainWindow declaration in its header, the TSowReport constructor declaration, TSowReport::place, the Workstation helper, the program-start tests and the timing main all have over-long lines, hand-wrapped parameter lists or hand-wrapped permission masks that the formatter would join differently.

I do not want to hand-tune each spot to some looser notion of tidy, so the approach is to let the formatter decide and accept its output across all of these files at once. A style rule written down but applied by eye would drift again. Formatting only the lines I happen to edit later would keep every future change noisy. Doing it in one sweep, with nothing else mixed in, keeps the history readable. Anyone reviewing can check that every hunk is whitespace and line breaks only.

The edge cases are about not changing meaning. The reflowed calls must keep the same arguments in the same order, including the braced ReportEnvironmentOptions initialisers with the program and private subfolders. The Thai exception text in the modal-runner lambda must survive byte for byte. Joining the lambda onto one line must not alter its return type or its body. In the range-for, the structured binding over the brace list of std::pair values stays the same; only the wrapping changes. The SaveScreenshot call's concatenation is already laid out as the formatter wants, so it can stay.

Beyond this test file, the same reformatting has to land in the header declaring CreateMainWindow, the TSowReport header and source, the Workstation support code, the program-start tests and the timing tool, so that running the formatter over the tree afterwards is a no-op for all of them. Other files may need the same treatment. A formatter check across the whole tree would show which ones remain.

No new behaviour means no new test. What should pin the change down is that the existing suites still build and pass unchanged, including the screenshot walk that expects WalkScreens to return an empty list. Beyond that, the formatter run in check mode on these files should report nothing. That is the real guard against the drift coming back.